When a start of the client writes the per-user class-data archive, that start gets slower: the runtime's recording for an ahead-of-time cache roughly halves its speed, and the dynamic archive also makes the client's own run do the writing. Users pay for the archive on exactly the start they notice most. The client's run should only list the classes it loads, which costs next to nothing. Once the client is ready, a separate run of the runtime should build the archive from that list in the background. Later starts then use it as before, on Java 13 and later.

Today prepareClassDataArchive returns one string of options. For a runtime with an archive kind and no administrator override, it makes the cds folder, fingerprints the runtime and class path, and gathers findings: whether the archive is present, its first bytes, whether the ahead-of-time configuration file is there, and the text of both the write log and the use log. Each log is read up to 16 MiB, because the writer's log grows by a line per archived class and the "Written dynamic archive" line that proves completion is its last. On Write it clears the archive, both logs and the configuration, and the returned options make the client's own run record or dump.

That is the cost to remove. The writing has to move out of the client's process. So the client's options on a Write become options that list loaded classes into a class list. A second runtime, started later, assembles the archive with -Xshare:dump from a start list, which holds the whole lines of that class list, since the client may still be writing its last line. The decision module is being reshaped to match: the kinds become SharedArchive and AheadOfTimeCache, ArchivePaths gains classList and startList in place of configuration, and the decision carries assemblyOptions for Write.

One string no longer says enough, so I return a ClassDataArchivePlan. It holds the client's options, and on Write also the assembly options and the two list paths the launcher needs to run the assembly afterwards. I considered out-parameters, but a plain struct that starts empty fits the early returns well. The old-runtime or administrator-choice path, an uncreatable folder, a folder the runtime cannot name, and files in use all return the empty plan. The first of these still logs the decision's line. The assembly fields stay empty unless the action is Write, so callers cannot start an assembly on Leave or Use.

The write log is no longer needed for the decision. A -Xshare:dump archive writes its magic bytes last, and a killed or starved assembly leaves zeros at the start, so the first four bytes of the archive are enough to tell completion. I drop findings.writeLog and configurationPresent, and keep only the use log. A use run logs warnings and errors only, so any line is a complaint, and 1 MiB is plenty. A log larger than that is read only to its first 1 MiB, and an unreadable one counts as missing, which now means it holds no complaint. The comments need to say this rather than "written anew".

For edge cases, a dynamic archive left by an earlier launcher has a different magic. The decision should probably treat it as needing a fresh Write. The test data covers that start, but the decision code still needs a look. removeArchiveFiles must now also clear the class list and start list. Otherwise a stale list from an interrupted run would feed the next assembly. It no longer clears the configuration path, so a leftover .config under the same fingerprint is something I should check elsewhere. An in-use list, held by a running client or assembler, still makes the Write back off.

Callers of prepareClassDataArchive have to take the plan, pass plan.options to the client, and hand the Write fields to the assembly step once the client is ready. Tests should pin that the assembly fields are populated only on Write, and that every early exit yields an empty plan. They should also check that a Write removes both lists, and that a use log without complaints keeps the archive in use.